Service unit files written for Linux can be broken or turned into invalid text by unusual characters in what they hold. An ExecStart argument with a carriage return, a tab or another control character, or with bytes that are not UTF-8, is written into the file raw. A one-line setting such as a description only has its line feeds and carriage returns cleaned out, passes other control characters and stray bytes through, and ends in a backslash that can join the next line onto it. Every unit file should stay valid UTF-8, one setting per line. Program arguments must keep their exact bytes.

Today execWord walks the word byte by byte. It backslash-escapes '"' and '\\', doubles '$' and '%', and turns a line feed into "\\n", but everything else is copied as-is. So a '\r', a tab, any other control byte, or a byte that is not part of valid UTF-8 ends up literally in the unit file. lineValue does even less: it doubles '%' and turns '\n' and '\r' into blanks. Other control characters and invalid bytes survive. A value ending in a single backslash leaves a trailing backslash on the line, which the comment I am writing treats as joining the next line to this one.

For ExecStart I want the argument's bytes kept exactly, because it is probably a path or a user's argument. So I decode the word with text::fromUtf8 and re-encode each unit with text::toUtf8. Undecodable bytes probably come back as lone surrogates, and re-encoding one returns the original byte. I write '\n', '\r' and '\t' as their C escapes. Other control characters, DEL and lone surrogates become "\\xNN" per byte. Everything else goes out as UTF-8 with the existing quoting. A valid surrogate pair has to be recognised and emitted as one four-byte character, not split. Doing my own byte-level UTF-8 check instead would duplicate what the shared text helpers already do.

For lineValue the text is for display, so exact bytes matter less. I run it through text::validUtf8 so invalid bytes become U+FFFD, and I turn every control character and DEL into a blank. I track whether the last backslash is unpaired. An odd run of backslashes at the end gets one more; an even run is left alone. The desktop launcher's escapeString has the same weaknesses and probably needs matching treatment: U+FFFD for invalid bytes, dropped control characters, and "\\s" for leading blanks.

Tests should pin down these cases. An argument with '\r', '\t', 0x01, 0x7F and a lone 0xFF should come out as "\\r", "\\t", "\\x01", "\\x7f" and "\\xff". An emoji should pass through unchanged, '$' and '%' should still be doubled, and quotes and backslashes should still be escaped. A description with a tab, DEL and invalid bytes should get blanks and U+FFFD. A trailing single backslash should be doubled, and a trailing pair should stay as it is.